When the user picks a skin that turns out to be damaged or unreadable, loading their skin should not fail. It should quietly use the default skin, so a bad file never leaves the app without a usable look. The way the display scale is chosen from the screen DPI also needs to be fixed in the tests.

load_user_skin goes through the candidate skins in order, and the existing test already checks that the default is used when nothing is chosen and that a valid choice like "zeta" wins. The missing case is a chosen skin whose file exists but does not parse. The loader probably reports failure, or leaves the Properties half-filled, instead of moving on to the next candidate. I want a parse failure on the chosen file to count the same as a missing file. To test it, I write a 200-byte file of '!' as broken.skin, point the Skin value at "broken", and expect load_user_skin to succeed with "which" reading 1. Then I switch back to "zeta" and expect 26, which shows the fallback does not stick.

I also pin scale_shift_for_dpi at compile time. 96 and 191 give shift 0, 192 and 383 give 1, and 384 gives 2, so each doubling boundary is checked on both sides. This only works if the function is constexpr, which I still need to confirm. Separately, the point parser in SourceReader uses a bitwise & so that both x and y are checked. I am rewriting it to evaluate x first and then combine with a logical and, so both coordinates are still validated and reported.